If the station is given the same serial adapter twice, once by its device node and once through a by-id symlink, it does not notice. It goes on to run two sessions on one port, and they talk over each other. The duplicate should be refused before either name is opened, with the usual "are one port" error and exit status 2, so the box is never contacted.

SharedDeviceError already compares each pair of ports after mapping them through DeviceOpenedFor. It treats a pair as the same device if the strings match or if std::filesystem::equivalent says so, with the error_code ignored. Serial ports are character devices, and equivalent gives up on them. It reports an error, which here counts as "not the same", so a link and its node pass as two ports. I'll drop equivalent and ask stat directly. If both paths are character devices, compare st_rdev, which also catches a second node made with mknod or on another devtmpfs. Otherwise compare st_dev and st_ino. If either stat fails, the path may not exist yet, so only the name comparison can decide. On Windows, COM names are already normalised by DeviceOpenedFor, so string equality is all there is. The filesystem, system_error and utf8_path includes then go, and sys/stat.h comes in.

The end-to-end test should start one simulated box with a transcript and make a symlink to its pty. It then passes the box's port and the link as two ports. It should pin down exit status 2, the exact message naming both ports and the resolved device, empty stdout, and an empty transcript, so we know the box was asked nothing.